The test helpers can only give the screen inside and frame of the program's own main window. Tests about dialogs and the progress window also need to know where the display has any other top-level window and its decorated frame. Without that, a late map by the window manager or an odd decoration cannot be checked from outside.

Today the X11 test helper header offers the first-window wait and WindowTitle. Finding a window's inside on the screen and adding its _NET_FRAME_EXTENTS happens privately: Inside sits in an anonymous namespace in the ProgramOnScreen source, and FrameRect adds the extents itself on top of ClientRect. Other test code, probably the new wx-side FrameOnScreen(const wxWindow*) helper, needs the same sum for an arbitrary Window. I want one implementation, not a copy. So I move Inside into the shared helper source, declare it next to WindowTitle, and add FrameOnScreen(Display*, Window). The header then needs wx/gdicmn.h for wxRect.

FrameRect turns into a thin wrapper. It returns an empty rect when there is no window_, then calls FrameOnScreen while it ignores X errors. FrameOnScreen returns an empty rect when the window is gone, so that meaning stays. A window without extents, or with a count other than four, keeps just its inside. Tests should pin down that the frame equals the inside grown by the told left, right, top and bottom decoration, including one set by TellDecoration.